While monitoring runs and the pack keeps the bus busy, every control change posts its own wake-up to the GUI thread, even when a flush is already due within the period. On a bus carrying thousands of frames a second this wastes GUI-thread CPU and can stall the message loop. Changes should be gathered into the periodic flush instead, and no change may be lost or shown late.

Today controlsChanged sets pending_ and then always queues a call to schedule on the GUI thread. schedule either flushes at once or starts timer_ for the rest of kFlushPeriodMs, so display updates are already limited to one per period. The queued calls are not: each write to the store still wakes the GUI thread just to restart a timer that is already running. flush also re-starts the timer only when a lamp is blinking, so after a flush with changes the next change posts again and flushes at once if the period has passed. I want an atomic armed_ flag that is true exactly while timer_ is due to flush. It is set in one arm(ms) helper used by both schedule and flush, and controlsChanged skips the post while it is set. flush also arms after any non-empty take, so a steady stream of changes runs at the period without any posts.

The ordering is the edge case. flush must clear armed_ along with pending_ before takeChanged. Then a change that lands after the take either sees armed_ true after the re-arm, and the timer will pick it up, or sees it false and posts. A change between the clear and the take only costs one extra schedule. The price is one flush with nothing in it after each burst, and that flush does not re-arm unless something blinks. The header needs the member and the declaration. A test should drive frequent changes and check that each one shows by the next flush. The loop bench can then report the GUI thread's CPU and its longest stall against a busy bus.